When a track is levelled in place, any other name for the same file (a hard link among the job's tracks, skipped as "the same file") still points at the old, unlevelled data, so the two names quietly stop being one file. Also, a track the user edits or replaces after it was staged is either overwritten or counted as a failed write that fails the job. Wanted: hard-linked names end up as the levelled file again, or are reported as skipped with the reason. A track changed mid-run is left alone and reported as a skip, not a failure. The cache should remember exactly which file was written.

Today `commitWithCacheUpdates` hands back every write that was not made, and `commitWorkingCopies` passes that list straight on as the failed writes, so `throwIfWritesFailed` treats all of them the same. On a successful write the cache update only changes when the destination is the track itself, and then only its `lastModified`. Nothing records which file was actually renamed onto the destination. Nothing happens after the commit for tracks the job skipped because they were the same file as another track.

The hard-link problem comes from how an in-place commit works. It renames a new file over the track's name. A symbolic link still leads to that name and so to the levelled data. A hard link keeps the old inode, and after the run it holds the unlevelled audio under a name the user believes is the same track. The changed-during-run problem is the other half. `StagingArea::writeOne` now checks `unchangedSinceStaged` and sets `changedDuringRun` on the outcome. The batch side has to carry that flag into the `PendingWrite` it returns, and must not count such a track as a failure. I look up the track's existing result in `lists.trackResults` by source path, falling back to `ResultReporter::createResult`, and send it through `reportChangedDuringRun`. Only the rest go into `failedWrites`.

For relinking, I walk the job's files. For each one whose conflict kind is `sameFile` and whose resolved file differs from the conflict path's resolved file, I find the write of the track it was the same file as. That condition means it is a hard link, not a symlink. If that track has no pending write, or its write is among those not made, there is nothing to link to and I move on quietly. Otherwise `relinkTo` does the work, using `replaceWithLink` from FileReplace so the name is swapped by a single rename rather than deleted and recreated.

I don't want to relink blindly. The name must still be the file as it was staged: `sourceAsStaged` has to be set and match `FileIdentity::of` the resolved name. Otherwise the user replaced it and it is theirs. The levelled file must still be the one this run wrote. That is why the cache update now always stores `outcome.writtenFile` as `written`, whether or not the write replaced the track, so I can compare against it. Each refusal returns a short reason, and `relinkOtherNames` reports the name as skipped due to a conflict, including that reason. A successful relink copies the levelled track's cache update under the name's own destination, so a later run does not level it a second time. `destinationFor` may throw, and then there is simply no entry to add. I also add an `<algorithm>` include for `find_if`. The class's header comment and the contract of `commitWithCacheUpdates` need updating to match.

Tests should pin down several cases. A hard link to a levelled track ends up sharing the levelled file's identity. A symlink is left untouched. A hard link the user replaced mid-run, or a levelled file changed after its write, produces a skip with the matching reason and no link. A track changed after staging is reported as a skip and does not make the job throw. The cache entry of a written track carries the written file's identity, even when the destination is not the track itself.